A program that only uses message-only windows, like the windowless sender, still ends up choosing and opening a display backend when its window text or icon changes. Such windows show nothing, so they should run without ever picking a backend or touching a display.

In this file, SetText and the WM_SETICON branch of DefWindowProcW call GetBackend() to notify WindowTextChanged and WindowIconChanged. GetBackend() picks the active backend on first use, so setting the text or icon of a message-only window forces that choice. With DISPLAY set, that can mean SDL. The same pattern exists in SetCursor, SetCapture/ReleaseCapture and the message wait loop, and those are being changed alongside this file. I'll add an ExistingBackend() that returns the installed backend or null without choosing one, and have these notifications go through it. If no backend exists yet, no window has been shown, so there is nothing on screen to update and skipping the call loses nothing.

Building a separate "is this message-only" check into each call site would be more fragile than simply not creating a backend on a notification. Later, when a real window is shown and GetBackend() runs, the backend should probably read the current text and icon from the window state when it creates its native window. That still needs checking. The test creates an HWND_MESSAGE window with BUGPOST_BACKEND=sdl set, waits for a timer, and checks that ExistingBackend() is still null.